Each time the code asks whether a volume's file system keeps per-file security, it creates a probe folder on that volume, reads its security back and removes it again. The answer for a given volume never changes while the process runs, so repeating the probe is wasted disk work and leaves folders briefly appearing. Each volume should be probed at most once per process, including when several threads ask.

Today VolumeKeepsSecurity does the whole probe on every call. It makes a fresh folder name under the root with NewHeldFolderName, creates it with the held-folder security, reads back whether the security stuck, and removes the folder with RemoveDirectoryW. If the folder cannot be created, it returns true so that the strict check stands. A volume's file system does not change under a running process, so repeating the probe buys nothing and costs a create and delete every time.

I'll move the probe body into ProbeVolumeKeepsSecurity unchanged and make VolumeKeepsSecurity a memoizing front. It holds a function-local static std::map keyed by the root, guarded by a static TLock from Lock.h, because callers may run on different threads. Roots come in differing case, so I key on obUpperCase(root) to avoid probing one volume twice. The lock is held across the probe itself; that serializes first-time probes, but concurrent callers for the same volume then wait and get one answer instead of racing two probe folders. The "cannot tell" true result gets cached too, which seems acceptable. A test should check that repeated calls, including with different case, give the same answer and that the probe runs only once per volume.